A picture view's round display mode should clip it to an ellipse, and turning round mode off should restore the full rectangle. A new picture view should also start at 150 by 150. No test checks any of this, so these shape rules could quietly break.

Today the picture view tests cover drawing: how a small unstretched picture sits centred and how transparency drops the bottom-left colour. None of them checks the widget's default size or what SetRound does to its mask. I want a test for both. It has to be a plain TEST rather than one on the PictureViewTest fixture, because the fixture's view_ is probably resized or set up in ways that would hide the default. A freshly built PictureView shows the true starting size.

The ellipse inscribed in a 150 square contains the centre, (75, 75), and leaves out the corners. So (2, 2) is a good point to prove real clipping is happening, not just a full rectangle mask. Then SetRound(false) must leave mask() empty, not hold a rectangle or the old ellipse. The default size of 150 and this mask handling probably still need a look in PictureView itself.